When the toolbar is created into a window that already has controls, it ends up drawn over them wherever the layout makes them overlap. The volume slider, for example, gets hidden under the bar and can't be clicked there. Controls made before the toolbar should stay on top in the overlapping area, the way a native child window behaves.

Right now CToolBarXP::CreateEx reparents the bar into the given parent, sets its control ID and calls show(). In Qt a widget that is reparented later sits above its earlier siblings in the stacking order. So the bar covers any control created before it, and that control no longer gets paint or mouse events in the shared area. Under the native model a new child window starts at the bottom of the Z-order, so earlier controls win. The fix is to call lower() before show() in CreateEx and leave a comment explaining why. Doing it inside CreateEx covers every caller. The alternative is making each caller raise its slider, which would be easy to forget.

The test builds a window, places a plain widget at 223,10 sized 80 by 25, and then creates the bar and loads IDR_MAINFRAME into it. It gives the bar geometry 0,0,253,50 so the two overlap between x 223 and 253, then shows the window. Inside the overlap, childAt(240,20) must return the earlier widget. At 200,45 only the bar covers the point, so it must return the bar. This confirms the bar is lowered rather than hidden.